Checking a real style sheet's at-rules is slow. Sheets repeat the same @media and other preludes many times, and each occurrence is judged again from scratch. Repeated at-rule labels should be checked quickly. The verdicts must stay exactly the same, including after the known descriptors or the selector names change.

Today checkAtRule does the full work for every label: it reads the name with nameOf and judges the rest against m_selectors and the descriptor tables. A sheet repeats the same @media preludes often, so the same work runs again and again. I plan to memoize the verdict per label text. I will move the current body into a private judgeAtRule and make checkAtRule a cache in front of it. I use separate maps for blocks and statements, because the verdict depends on the statement flag. The maps use a transparent hash and equality, so a QStringView label can be looked up without allocating a QString. The object is otherwise const, so the cache is mutable.

The cache must not go stale. A verdict depends on the selectors' names, so I record m_selectors.generation() and clear both maps when it changes. I also clear them in addDescriptor. To keep memory bounded, a map is cleared once it reaches 1 << 14 entries. A test should check that the same label gives the same verdict on repeat. It should also check that block and statement verdicts stay separate, and that adding a descriptor or changing the selector names alters later verdicts.